The test fixture and the archive reader benchmark each register the zip and rar readers for the same extensions in their own copy of the same loops. A new book-model benchmark needs that setup too. It should be shared, so every test and benchmark sees identical registrations and none drift out of step.

Today the fixture's SetUp saves tIOUtils::fIOUnarchiveExtensions and then registers the readers itself. It maps "kvd", "zip" and "cbz" to gCreateIOUnzip with false and gCreateIOUnzipInt. It maps "cbr" and "rar" to gCreateIOUnrar with true and no int factory. The archive benchmark's main repeats those loops verbatim, except it uses tString where the test uses T(). A third copy in the coming book benchmark would make three places to edit whenever an extension or factory changes.

So I'll move the loops into a small helper, RegisterBookArchiveReaders, declared in tBookArchiveReaders.h beside the test writers, and have SetUp, the existing benchmark and the new one call it. The include of that header sits with the other test-support headers. Saving and restoring fIOUnarchiveExtensions stays in the fixture, because the benchmarks never restore it. The helper must register exactly the same extensions, factories and flags as the loops it replaces, so the existing archive tests still pass unchanged. That suite is the check that nothing was lost.